Selecting rows in the record list plays too much. A Shift+click over many rows, or any change that selects a block at once, queues one play per row instead of one. Giving the list focus or pressing Ctrl+A must not select or play anything. Deleting all records when the index file cannot be written must keep every row and tell the user it could not save. Enter in the keyword edit must search without closing the main window; today's test for that asserts nothing. These are the everyday keyboard and mouse paths, so they need firm tests.

Today the record list handles `selectionChanged` by calling `OnItemChanged` for every row in the selected ranges, and each call that moves `m_HotItem` to a row with a record posts a `UM_PLAY_CODE` right away. Rows that only lose their selection are skipped on purpose. So selecting fifty rows in one go posts fifty plays, one for each row. Because the post happens inside the handler, the tests get away with a single `QCoreApplication::processEvents()` after a selection.

I want one play per user action. `OnItemChanged` will still move `m_HotItem`. The first change in a turn of the event loop remembers the hot row from before and queues a single `PlayHotItem` call. That call plays whatever row is hot once the turn is over, and only if it differs from the one remembered. I could instead play only the last row of each range, but that still plays once per range and depends on the order Qt reports ranges. Deferring to the end of the turn follows the final state. Deselected rows now count as well, handled before the selected ones so a newly selected row wins. A change that only deselects row 7 therefore makes row 7 hot and plays it. That is what the handler now does, and the test records it.

Since plays now arrive one turn later, this test file has to wait for them. In the menu test I replace `processEvents` with `waitUntil` on the receiver's messages. Selecting a second row now also makes that row hot and plays it, so I clear the messages before that selection and again after waiting. The new test builds fifty records and selects them all in one `select` call. It expects exactly one `UM_PLAY_CODE`, carrying `CodeOfRow(m_HotItem)`. Its `plays()` helper waits up to 300 ms, collects the codes and clears the receiver. The same test checks that `setFocus` with a Tab reason leaves `currentIndex()` invalid and plays nothing, and that Ctrl+A leaves `GetSelectedCount()` at 0. At the end it restores `setMainWindow(m_Dlg.get())` so later tests are not affected.

The delete test currently does the dialog's work by hand with `BlankRowsOf` and `DeleteRecord`, so it never tests the real handler. I'll send `UM_DELETE_RECORD` for code 1 to the dialog instead. Then I check that `FindRecord(1)` is null, that row 1 is blank, and that the rows below it stay. The list now addresses the dialog it sits in (`OwnerDialog`) rather than its immediate parent, so going through the dialog's message path is the right thing to test.

For a delete-all that cannot empty the index, I delete `KIV_Lib.cfg` and create a directory with that name, so saving has to fail. I answer IDYES to the confirmation and send `UM_DELETE_ALL`. I expect two boxes, the last reading 不能保存文件 "path" ! with the file's path. Both rows must stay in their order, and `m_HotItem` must be -1. This needs `<filesystem>` and `platform/Files.h` for `deleteFile`.

Finally, the Enter test asserts `isVisible() || !isVisible()`, which is always true. I'll show the dialog first and then assert it is still visible after Enter, alongside the existing check that `result()` is 0. That way a keyword Enter that closes the window actually fails the test.